In an image's window, the File menu's "Download DAT" item reuses the script's compile command. The status bar therefore shows that command's string-table description, which is wrong for what the item does there. A menu item should be able to carry its own status-bar description, while its tooltip still comes from the string table.

Today GVPMenu::Item takes only a text and a command id. Item, Separator and Popup all push a GVPMenuItem built from text, id, submenu and the separator and default flags. The status line's description for a control loaded from the menu probably comes from the string table entry for its id, so two items sharing an id always read the same. The image menu's Download DAT item shares kCompileScript with the script menu, and there it does something else. Changing the string table entry would break the script's own menu, so the override has to live on the item. I'm adding an optional description to GVPMenuItem and to Item, defaulting to empty, which means "use the string table". Separator and Popup fill it with an empty QString.

The popup's loading of the menu into controls still needs a look, to make sure a non-empty description replaces only the description and leaves the tooltip half of the string alone. A test should load two items with ID_SAVE, one of them with its own description. It should check that the first shows the string table's text, the second shows its own, and the second's tooltip is still "Save".